The platform Thread wrapper can only be joined. Once a Thread is started, whoever owns it has to wait for the thread to finish, because the thread calls its body through state the Thread object owns. Callers such as the worker pool now start threads with an explicit stack size through this wrapper. They need to let a thread run on independently, with its resources released when it finishes, on both Windows and POSIX.

On Windows, Start keeps the body in the Impl, passes impl.get() to _beginthreadex, and the trampoline calls Impl::body. That ties the running thread to the lifetime of impl_. If I just closed the handle and reset impl_, as a detach would, the thread would keep calling through a freed Impl. The fix is to give the thread ownership of its body. I heap-allocate the std::function and pass that pointer instead. The trampoline wraps it in a unique_ptr so it is freed when the body returns. The Impl keeps only the handle. I release the pointer on the Start side only after _beginthreadex succeeds. On failure, fn still owns it, so nothing leaks, and LastError is returned as before.

Detach then only has to close the handle and reset impl_ without waiting. Join keeps waiting, then closing and resetting. Both are no-ops when nothing is running. The POSIX side needs the same ownership move plus pthread_detach, and the header should document Detach and add it to the thread-safety note. A test should detach a thread whose body outlives the Thread object and check that the body still runs to completion. It should also check that Joinable is false afterwards and that Join after Detach returns at once.